The parser's innermost scanning loops do more work per byte than they need to. Scanning the plain text of a quoted attribute value, skipping names, and skipping white space each check on every byte whether the end of the input has been reached, and the value loop also makes several separate comparisons per byte. These loops run over nearly every byte of a document, so the extra work shows up directly in parse time. Parsing should get faster on these paths while accepting and rejecting exactly the same input as it does now.

Right now the value loop in the quoted-attribute path steps over bytes while q is not end_, is not the quote, is below 0xC2, and is not '&'. That is four tests per byte. SkipName loops while q != end_ and IsNameChar, and SkipWhiteSpace checks p_ != end_ on every pass and also writes p_ back through the member each time. The text is already zero-terminated. The comparison helper after SkipWhiteSpace relies on that, and so does the three-byte BOM look-ahead in SkipWhiteSpace, which reads p_[1] and p_[2] without bounds checks. So the terminating zero can serve as the stop signal instead of end_. This only holds if the zero is always present, and I should confirm that wherever the buffer is set up.

For the value loop, I fold all the stop conditions into the existing 256-entry class table. That is the same mechanism already used for space, alpha and name characters. A byte ends plain value text if it is '&', 0xC2 or higher, or zero, plus the matching quote. Because the quote differs, I use two bits, one for double-quoted and one for single-quoted values. That makes the loop a single table load and mask. I could instead keep the comparisons and just drop the end_ test, but that still leaves three branches per byte, and the table approach fits the existing design. The enum is unsigned char, and the new values 8 and 16 still fit.

Edge cases need care. Zero as a stop byte means an embedded NUL inside the text now halts the value loop at the NUL, where the old loop stepped over it. The code after it still tests p_ == end_ || *p_ == quote. A NUL before end_ therefore now falls through to Character(), which the old loop never passed it to, so I should check what Character() does with it. Bytes 0x80 to 0xC1 are not stops, which matches the old < 0xC2 test. IsNameChar and IsSpace must be false for zero. Zero isn't alnum, isn't '_', '-', '.' or ':', and presumably isn't in the space set, so those loops end at the terminator. I'll note that assumption in a comment. In SkipWhiteSpace, keeping a local q and storing it to p_ once lets the compiler keep the pointer in a register.

Tests should cover values that end at a double or single quote, values where the other quote character appears inside, entities and multi-byte characters inside values, input truncated inside a value, name, or trailing white space, an embedded NUL, and a BOM or the EF BF BE/BF sequences between tokens. Each one should parse or fail exactly as it does today.